Our table schema header says "spec" where the rest of the code now says "definition". The index tag alias still points at the old xbase tag type name, and the field-list helper is called fieldSpecs. Bring these names in line so callers and readers see one term.

Today the schema header aliases IndexTag to xbase::TagSpec and exposes fieldSpecs(TableId), which copies a table's field strings into a vector for xbase::DbfTable::create. The xbase side probably now names its tag type TagDefinition, so the alias has to follow or the header stops compiling. I also want the helper to read as fieldDefinitions, so the whole project uses one word. I keep the IndexTag alias itself instead of making callers spell out the xbase type. That way schema code that only uses IndexTag needs no edit. I also tidy the header comment's wording while I'm here. The field order stays exactly as it is, because other programs read that order.

Renaming the function means touching its definition, where I rename the local vector too. It also means every caller: the test fixtures, the shared test helpers writeUsers and writeSprMain, and the benchmark fill code. Some callers qualify it as core:: or lv::core::, and each needs updating. One call in the config form test gets longer, so I wrap it. There is no behaviour change. The existing tests that create tables from the schema and then read fields back already cover this, so compiling and passing them is the check.